Switching screens in the main window is scattered and fragile. Every handler, including the settings view, the Extras view, the own-texts view, the start-up sequence and the exercise controller, hides and shows its own hand-picked list of framed groups and the welcome text. The lists disagree with one another, so a new group or screen has to be remembered in many places. The exercise controller also receives a grab-bag of raw window parts and callbacks. I want one authoritative description of which groups each screen shows, and every screen change to go through it.

Today each screen transition in the main window is spelled out by hand. `init` hides the own-text groups, shows the keyboard, hides the error grid and the cancel bar, and then loops over another list of pages to hide them. `einstellungenaktiviert` hides its own list and shows `begruessung_`. `extrasZeigen` shows the welcome text only when `seiten_.benutzerdatei` happens to be visible, then hides a slightly different list and raises `seiten_.extras`. The `angezeigt` handler of the own texts hides yet another list. None of these lists match, and the exercise controller gets a `Fensterteile` struct holding raw pointers to `seiten_`, the logo, the name field, the prompt and three `std::function` callbacks, so it probably repeats the same pattern for its own screens.

The cause is that the knowledge "screen X means these groups visible, these hidden, welcome text yes or no" has no home. I want to put it in a table. A `Bildschirme` object built from `seiten_`, the welcome text, logo, name field, name prompt and `masse_` gets a `Bildschirm` enum and a single `zeigen` call. `begruessungPlatzieren` moves there too, because it only positions and shows the welcome text. I considered keeping the lists and pulling them into a helper per handler, but that keeps the per-site disagreement and does nothing for the controller. The table does.

The controller then takes explicit references instead of the grab-bag. These are the session, the clock, the sound, the measures, the screens, the menu actions, the exercise actions, and an `Uebungsseiten` struct of page references, with the window as parent. That lets `Fensterteile` go. Its three callbacks need new homes. Placing the welcome text goes to `Bildschirme`. Saving before a repetition becomes a connection in `verbinden` on `ExtrasSeite::wiederholungGestartet`, which calls `datenaufdiskschreiben()` and only then `steuerung_->startWiederholung()`, so a failed save leaves the learner where they were. I still need to check how the recording callback `aufzeichnen` reaches the controller now that the struct is gone. The exercise actions such as pause and settings move out of the controller into `uebungsaktionenAnlegen(this)`, which runs before the pages are built. `BuchstabenSeite` and `WortSeite` take them in their constructors so the popup menus share the same actions.

Edge cases need care. In `init`, `aktionen_.textfensterVergroessern` is disabled before the screen switch and the welcome text is placed after it, so the `Anmeldung` row must show the main menu and keyboard and hide everything else. That includes the own-text groups, the error grid and the cancel bar, which `init` hid explicitly. `extrasZeigen` used to show the welcome text only conditionally. Its last line places it via `begruessungPlatzieren`, and that always showed it anyway, so an unconditional "welcome shown" in the `Extras` row should match. The `EigeneTexte` row must hide the welcome text, as the old handler did. `obenSetzen(seiten_.einstellungen, …)` stays in the settings handler because it is position, not visibility.

Other places need updating too. The exercise controller's source must replace its own show and hide runs with `zeigen` calls, using the exercise-specific screens in the enum such as `Hinweistext`, `Buchstabenuebung`, `Uebungsstatistik` and `Gesamtstatistik`. The two page constructors change signature. The header loses its now-unused includes, and `Hauptfenster` drops its `begruessungPlatzieren` member.

A test should build the pages and, for every `Bildschirm` value, call `zeigen` and check the exact visible set. Hiding matters as much as showing, so for example switching from `Buchstabenuebung` to `Hauptmenue` must leave no exercise group visible. It should also pin the repetition path: a failing save must not start the repetition.